The source isn't formatted the way the project's formatter now lays it out. Lines wrap early, empty constructor bodies take up several lines, and trailing comments sit one space from the code. Bring this file and its neighbours in line with the formatter's output so that later changes don't pick up unrelated whitespace noise.

In this unit-list file the UnitList constructor ends with an empty body spread over two lines. GetUnit's ternary is broken after the index expression, though it fits within the wider column limit the formatter now allows. The namespace-closing comment has a single space before the slashes. None of this is a behaviour problem. It just differs from what the formatter produces, so every touch here would drag in reformatting.

I'll apply the formatter's layout exactly rather than hand-tune individual lines. Empty bodies collapse to braces on one line, the ternary joins its own line, and end-of-namespace comments get two spaces. Sibling files get the same pass: joined or rewrapped calls, aligned macro definitions, two-space trailing comments. The logic must stay byte-for-byte equivalent apart from whitespace. In particular, the bounds check in GetUnit keeps index >= 0 && index < GetUnitCount(). Any test is therefore simply that the build and existing tests still pass, plus a formatter check reporting no differences.